The "score" command always reports the static evaluation, even in endgame positions that the bitbase already resolves exactly. It should report the bitbase result when the position is covered and fall back to the evaluation otherwise, so users get the exact verdict where one exists.

Today the "score" row in command_table points at run_score, a thin wrapper that calls command_score(game) and returns true. It takes no arguments, and its last flag is true, which probably means it may run while a search is going on. The wrapper ignores the bitbase entirely, so a covered endgame still shows a heuristic number. I could put the bitbase check inside run_score, but the handler has no reason to be a separate adapter. I would rather point the row directly at one handler with the command-table signature that probes the bitbase first and otherwise prints the evaluation, and delete run_score.

The row's argument counts and flags stay as they are. Reading the bitbase, like reading the evaluation, must not disturb a running search. Positions outside the bitbase must give exactly what command_score printed before. I still need to check whether anything else calls command_score directly. A test should pin down both branches: a bitbase-covered position reports the bitbase verdict, and an ordinary position reports the unchanged evaluation.